After reading a panel, the input editor's "Set All As Type" menu should grey out whichever entry the panel's firmware cannot take once an input came back with an extended type: Linked On below firmware 2.05, State Change from 2.05 up to below 4.00. Today the read itself makes this menu decision. Reading should only report what it found, and the device commands should decide the menu, in a way that is easy to test.

Right now Read() in DeviceCommands looks at two flags on ReadOutcome, DisableSetAllLinkedOn and DisableSetAllStateChange, and disables each menu entry that is set. The reader collects those flags from each decoded input word, so the transfer layer is deciding menu behaviour. I am changing the outcome to carry one fact, ExtendedTypeRead, meaning some input carried the type-extension bit. Read() then works out which entry that rules out, using the firmware from window_.Config().Identity.

I am putting that decision in a small free function that takes the outcome and a ProductIdentity, rather than inlining it in Read(). That way a test can check the firmware thresholds without building a main window. It returns a type number, or 0 when nothing is ruled out, so Read() disables at most one entry. It compares VersionValue(identity.Version) against 2.05 and 4.0, with the lower bound inclusive, so 2.05 gives State Change and 4.00 gives nothing. I need to include model/products.h for VersionValue and ProductIdentity. The 0 sentinel only works if kLinkedOn and kStateChange are nonzero, which I still need to confirm. The test should pin down the cases 2.00, 2.05, 3.99 and 4.00 with an extended type, plus one case without an extended type returning 0.